Several test files each define their own small console handler to capture the message boxes (confirmations) and warnings that code under test reports. They differ only in detail, and each attaches and detaches it by hand or through its own wrapper. The refused-read integration test also keeps a private whole-file reader, although the shared test support already offers one. The tests should use one shared, scope-bound way to capture console boxes and warnings, and the shared file reader, so that they stay short and consistent. What each test checks and how it behaves must not change.

In the refused-read test, the child process body creates a `BoxLog`, an `IO::ConsoleHandler` subclass whose `Confirm` appends to a `boxes` string. It attaches that handler to `IO::Console` by hand before `LoadProfileWorld`. After `app.Close()` it removes the handler, but only if `IO::Console::HasInstance()` is still true, and then writes the collected text to `BoxesFile()`. The file also has `RefusedReadBytes`, a local whole-file reader built on `istreambuf_iterator`. It reads the read-count file, the world, the last save and the boxes file, and it duplicates `TestSupport::ReadBytes` from `tests/support/files.h`.

This class is not the only one of its kind. The player-switching test has a `BoxHandler` with a `BoxLog` RAII wrapper that counts boxes. The base game feature unit test has `WarningLog` with `ScopedWarningLog`, which keeps warnings, boxes and a box count. The script manager test has its own `WarningLog` with manual attach and remove calls. That makes four copies of the same idea with different member names. Some detach through a destructor and some detach by hand, which is easy to get wrong when a test returns early.

I'll put one capture class in test support. It records warning text, box text and box count, and it attaches in its constructor and detaches in its destructor. Its accessors will be `Warnings()`, `Boxes()` and `BoxCount()`, which cover every use in these files. A handler that keeps only boxes, with callers ignoring the rest, would not serve the script and base game tests, which read warnings. Keeping the per-file classes while sharing a base type would leave the manual attach and detach in place. The scope-bound form makes every early `return` in the child lambda detach the handler automatically, including the `Unclear` return.

The timing in the refused-read child needs care. A box told during `app.Close()`, when a refused read is found at the close's save at the latest, must still be captured. The log now lives until the lambda returns, so it stays attached through `Close()`, and `Boxes()` is read afterwards from the object's own string. The catch is that the old code guarded removal with `HasInstance()`, probably because closing the app can tear down the console. The shared destructor therefore has to tolerate a console that no longer exists when the log goes out of scope. I need to check this in the helper; an unguarded `RemoveHandler` would crash the child after `Close()`. The other files' wrappers removed the handler without that guard, so the guard is safe to keep for them too.

The other callers have to move as well. The player-switching test changes from `Count()` and `Text()` to `BoxCount()` and `Boxes()`. The base game tests change from `Text()` to `Warnings()` and keep `Boxes()`. The script manager test reads `Warnings()`. Each file then drops its direct includes of `foundation/console/console.h` and `consolehandler.h` and includes the new support header. The refused-read file also drops `<iterator>`, which only `RefusedReadBytes` needed. It brings `ReadBytes` in with a using-declaration and includes `tests/support/files.h`. The new header and source must also be added to the test build, which I still need to look at.

No test changes its assertions, so the existing suites are the check. The refused-read test should still exit `PlaysOn` on a clean run, find "could not be read" in the boxes file when a run ends told, and match the world to the last save. The player-switching test should still see exactly one box. The new-game test should still see no warnings when there is no saved game. A passing refused-read run also shows that the destructor behaves after the console is closed.